The lexical path helpers (clean, join, absolute check) are declared and defined alongside the library-root code. Other modules that only need path handling have to pull in library-root code to get them. They should be usable on their own, with unchanged behaviour, so path rules live in one shared place.

Right now this header declares cleanPath, joinPath and isAbsolutePath next to normalizeLibraryRootPath, and their definitions sit in the matching source file with a private pathElements helper. cleanPath collapses repeated slashes, drops "." elements, and resolves ".." against the previous element. A ".." is kept at the front of a relative path and dropped after the root, and an empty input gives ".". joinPath never lets an absolute elem replace the base. None of this depends on library-root logic, so I want to move it into a core header named fs_paths.hpp with its own source.

This header includes the new one, so existing callers, and normalizeLibraryRootPath itself, keep compiling without edits. The helpers move unchanged: same signatures, same namespace selvane. The build still needs a look to be sure the new source is compiled and linked. Tests should pin down the edge cases. An empty path gives "." from cleanPath, and "/.." gives "/". A leading ".." on a relative path is kept. joinPath("/v", "/x") gives "/v/x", and joinPath with both parts empty gives "".